Appending records one at a time to a long array is far too slow. The array grows by a small fixed amount, so the block is moved again and again: 100,000 appends cause about 5,000 moves. Growth should scale with the array's current size, so that the number of moves rises only with the logarithm of the count. Spare room should stay small, no more than about an eighth beyond the records held.

Right now `Tesk_Ary_Add` probably grows the capacity by a fixed step of about 20 records whenever the array is full. Each growth moves the whole block, so total copying is quadratic in the record count. That is fine for short arrays and ruinous for long ones. A larger fixed step only shifts the constant and still grows linearly. Doubling would cut the moves but could leave almost as much unused room as data, and this array is also used where reserved room is trimmed and handed back. So I want to grow by a share of the current size, about an eighth, while keeping a fixed minimum step so small arrays do not grow one slot at a time. The add-uncleared, reserve and trim paths that read capacity still need a look so that they agree with the new rule.

The test should append one record at a time at 160, 10,000 and 100,000 records. It should count every change in `capacity` and cap the count at 8, 45 and 65. After every add it should check that capacity never exceeds records plus records/8 plus 20. It should also check that every value is stored in order, so a block move that drops or reorders records is caught.